Looking up the wage tax versions for 2016, 2017 or 2018 finds nothing today, because the calculator only knows 2019 and later. People who need to redo or check older payrolls want those three years available by name, with their own tax tariff, contribution limits and insurance rates. The results must reflect that, before 2019, the employee paid the whole health add-on, and that the pension rate and its deductible share were different then.

The list `Fassungen` starts at `k2019`, so `LohnfassungNachName("2018")` returns nullptr, and the name test relies on that. The years 2016 to 2018 bring in a rule the parameters cannot express yet. Before 2019 the employee carries the full health add-on, not half of it. I could double `kvzDurchschnitt` instead, but the field should stay the published average. It also sits next to `kvZusatzAg`, the employer's half used for the private-insurance subsidy, so a doubled value would be misleading. A boolean `kvzHalb` on `LohnParameter` is plainer: `k2023` sets it to true, and `k2016` sets it to false with `kvZusatzAg` at 0. `k2017` and `k2018` inherit that setting. I still need to check that every version from 2019 on ends up with true, and that the provision calculation actually reads the flag. That code probably lives in another file. Each of the three years also needs its own tariff, `w1` to `w3`, `kinderfreibetrag`, contribution ceilings, care rates, pension rate and pension share. The share is 64 % in 2016, 68 % in 2017 and 72 % in 2018.

The tests should pin two yearly class-1 cases at 50000 euro. For 2018 I work them out by hand as a provision of 8111, taxable income of 40853, tax of 8973 euro and surcharge of 493.51. For 2016 the figures are 7755, 41209, 9263 and 509.46. The 2016 case covers the 9.35 % pension rate and the 1.1 % add-on. The 2018 case covers 9.3 % and 1.0 %. 2017 gets no case of its own. The unknown-name check moves to "2015", which is now the first year without a version.